The fake bootloader used in the serial upgrade tests cannot simulate an erase that fails. Today every erase is answered with the same success status. The tests need a configurable number of failing erases, so they can show that a user's cancel during the resync before a second attempt stops any further erase.

Right now `HandleCommand` lets sync (33), information (34) and erase (35) all fall through to one `SyncReply()`. That reply always puts `m_options.syncStatus` into the status word, followed by the flash size, under id 100. Because of this the fake has no way to reject an erase. The retry path around `EraseDeviceInfo`, and the cancel handling around it, cannot be reached from a test.

I'll give `SyncReply` a status parameter so each caller picks the status word. Sync and information keep sending `syncStatus`. For erase I'll send 0x11 while `CountOf(35)` is still at or below a new option, `failedErases`, which defaults to 0. I'm assuming `CountOf` already counts the current command, which would make the comparison inclusive: with the value 4, erases one through four fail.

A test should set four failures, click cancel when the last event is C33 after the fourth erase, and then check these things: no fifth erase goes out, no chunks are sent, the report shows a user cancel, and "擦除成功" never appears in the log.